Taking the dual or left dual of a multivector calls the per-blade sign functions `DualSign` and `LeftDualSign` once per coefficient. Each call recomputes the sign from reorder and metric counts. On hot paths this per-coefficient recomputation costs more than it should. Valid blade ids should get their sign cheaply. Ids outside the algebra must still give the same result as they do today.

Today `DualSign` XORs `ReorderSign(id, PseudoscalarId)`, `MetricSign(id, PseudoscalarId)` and `kPseudoscalarSquareSign` on every call. `LeftDualSign` does the same with the operands swapped and without the square sign. The class already packs other per-blade signs into words through `SignBits`, as the conjugate sign does. So the natural move is to give the dual signs the same treatment. I'll move the present counting bodies into private `CountedDualSign` and `CountedLeftDualSign`. From those I'll build `kDualBits` and `kLeftDualBits` with `SignBits`. The public functions then read bit `id` when `IsValid(id)` holds, and otherwise fall back to counting.

I keep the fallback rather than only using the table. Callers such as the pseudoscalar-complement mapping probably still pass ids that fail `IsValid`, and those must not index past the word. The bit tables are declared after `kPseudoscalarSquareSign` is used in the counted dual. I need to check that the constexpr initialisation order inside the class still compiles, because `kPseudoscalarSquareSign` is defined further down. It may need moving above the tables.

A test should compare `DualSign` and `LeftDualSign` against the counted form. It should cover every valid id, including 0 and `PseudoscalarId`, across signatures with negative basis squares. It should also cover an id that fails `IsValid`.